Sentinel errors such as ErrNichtAngemeldet or ErrAbgebrochen are global Error objects built at startup. Code that runs during static initialisation may meet them still empty. They should exist before any code runs, and wrapped errors must still be recognised as them by identity, never by text.

Today every sentinel is an extern const Error defined in some source file. It holds a shared_ptr to a Knoten, so it is initialised dynamically, and its order against other translation units is unspecified. Error::Is walks the chain of causes and compares each node's address with the sentinel's own node. So identity depends on that one heap object existing and being the one that got copied. I want a kind that is a plain constexpr aggregate holding only its text. Its address is fixed at link time. Making Error from it copies the text into a fresh node that points back at the kind, and Is(kind) compares that pointer along the chain. I keep Is(const Error&) for the case where one particular error object is passed on unchanged.

Wrap and both MitNutzlast overloads must now fill the new field with null. The headers declaring ErrNichtAngemeldet, ErrAbgebrochen, ErrFristAbgelaufen and the login sentinels become inline constexpr. Their out-of-line definitions probably need to go. Tests that held const Error* now hold the kind's pointer instead. The tests should pin down several things. Two kinds with equal text stay distinct. An Error made from text alone never matches a kind. A kind is found through five levels of wrapping and under a payload-carrying error. An error object is found by identity, while a fresh one with equal text is not.